The probe has two ways to reach a host: a blocking connect on the socket object, and an asynchronous path where the resolver finds the address and the socket connects without blocking. Each path carries its own copy of the same rules: dropping leading blanks from the host, taking a name that starts with a digit as a dotted address, and reading the port. The resolver promises to behave exactly like the blocking connect, but nothing keeps the copies in step. Each rule should be written once and shared, with no change in behaviour, so the two paths cannot drift apart.

The host rules now live in three places. The blocking Connect drops leading blanks with a find_first_not_of/substr expression. CHostResolver::Resolve repeats that expression, and so does CLinkProbe::OnResolved when it builds the server name. The dotted-address rule is also written twice. ResolveIpv4 tests host[0] with a local IsDigit helper, and Resolve tests name[0] inline. Both then call inet_addr and accept INADDR_NONE only for the literal "255.255.255.255", but they express that test in different words. Connect and ConnectAsync both parse the port with strtol, reject 0, and build a sockaddr_in with the port masked to 16 bits. Both then close any old socket and adopt the new descriptor and server name. None of this is wrong today. The header comment on CHostResolver says it resolves as CSocketWnd::Connect does, and I want the code itself to keep that promise.

The trimming rule goes into urlsplit as ConnectName, next to SplitHost, since it belongs to turning a split host into the name a connection uses. IsDottedAddress and ReadDottedAddress go beside the resolver and are declared in its header, so the socket file can include them. IsDottedAddress checks for an empty name before reading its first character, which the old ResolveIpv4 did not. Connect already rejects an empty name before it resolves, so nothing changes there. Inside the socket file, Ipv4Endpoint returns an optional sockaddr_in with only the family and port set, and it is empty when strtol reads 0. ConnectAsync then fills in the address itself. TakeSocket does the close-and-adopt step for both connect paths, and ConnectAsync still sets m_connectPending afterwards. I could have merged the two connect functions, but one blocks against a deadline and the other does not, so only the shared steps should move.

FailTls repeats close reporting. It disables the read notifier, sets m_closeReported, and posts kFdClose with the TLS failure code when the mask asks for it. ReportReadable already reports a close with an error. I plan to call it with zero bytes peeked and the failure code. Before relying on it, I need to check that ReportReadable with those arguments disables the notifier, marks the close as reported, and posts only under kFdClose. If it does anything more, such as posting a read event, I need to know that first. FailTls still clears the write notifier and the pending TLS output itself.

In the resolver I can drop the m_ending flag. Destroying the c-ares channel answers every open lookup with ARES_EDESTRUCTION, and the destructor's comment already says nobody listens then. Nothing else yields that status, so OnHostFound can return on it without reaching through lookup.resolver into an object that is being torn down. The flag and its member go away.

For edge cases, the port still means whatever strtol reads up to the first non-digit, masked to 16 bits. Text in which strtol reads no digits gives kInvalidPortOrName from both paths. An unreadable dotted name gives kCannotConnect, which the header documents as 10004. "255.255.255.255" still reads as broadcast with code 0.

Tests should pin down that leading blanks are dropped identically on both paths, including for the TLS server name. They should check that a name of only blanks gives kInvalidPortOrName, that a bad dotted name gives kCannotConnect, and that broadcast is accepted. Port "0" and a non-numeric port must be refused. A TLS handshake failure must post kFdClose with the failure code only when the close event is requested, and only once. Destroying a resolver with lookups still open must call no callback.